The audio output declares the sound device lost too easily. A failing buffer call and a play cursor that merely stops moving are treated alike, and either one lasting half a second marks the device as gone for good and reports it. On a busy machine the system mixer can be held back long enough that the cursor freezes for a while even though the device is fine, and playback then dies for no reason. A cursor that stands still while its calls succeed should get considerably longer before it counts as a lost device. Genuine call failures should still be caught quickly.

Right now `FeedPiece` calls `NoteFailure` in three places. The first is when `GetCurrentPosition` fails. The second is when the play cursor, divided down to frames, equals `Audio.track.cursor`, so it has not moved since the last look. The third is when `WriteAt` fails. `NoteFailure` stamps `Audio.failingSince` on first use, avoiding a zero stamp. Once `LostAfterMs`, which is 500 ms, has passed, it sets `Audio.lost` and calls `ReportAudioDeviceLost`. The timer clears only when the cursor is seen moving. The trouble is that a stalled cursor whose calls still succeed is weaker evidence than a failed call. A starved mixer thread produces exactly that stall, and 500 ms is too short to ride it out.

I plan to give `NoteFailure` the limit as a parameter. The two call-failure sites keep passing `LostAfterMs`. The still-cursor site gets a new, longer `StillLostAfterMs` of 3000 ms. I prefer this to simply raising `LostAfterMs`, because real unplugs or driver resets that make calls fail would then take seconds to notice. I also prefer it to keeping two separate timers, because the single `failingSince` stamp already means "nothing good since then", and that meaning is what I want. The limit only decides how long we tolerate it. One effect to accept is that the sites share the stamp. A call failure that comes after a long stall is checked against 500 ms measured from the start of the stall, so it reports almost at once. That seems right, since both signals point the same way. A stall after call failures gets the longer limit measured from the first failure. The comments on the constant and on `NoteFailure` need updating to describe the split.

A test should pin four things. A cursor frozen with successful calls must not be reported lost before 3000 ms and must be reported at or after it. A `GetCurrentPosition` or write failure must still be reported at 500 ms. Any movement of the cursor must reset the timer. The first cursor movement after a stall must clear `failingSince` so that a later stall starts from zero.